Two test suites, the frame-envelope tests and the Lpc module tests, each carry their own copy of the same reference check. Each one evaluates the prediction polynomial's spectrum exactly in long double, asserts that |A| spans more than 150 dB, and then searches the bins for the worst level and phase error. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared reference that both tests use. The tolerances, the assertions and the failure messages that name the offending bin must not change.

The test LpcOfAModelSpanningOver150Decibels builds a vector of complex long double, one entry per bin from 0 to n/2. Each entry sums the coefficients times polar(1, -2π·((k·i) mod n)/n), and the test tracks the smallest and largest magnitude along the way. It asserts that 20·log10(largest/smallest) exceeds 150. Then a hand-written loop over bins 0..top tracks the worst level error in nepers and the worst wrapped phase error in radians, together with the bin where each occurs. EnvelopeOfAModelSpanningOver150Decibels in the Lpc tests does the same work with a different error expression. Lpc::modelSpectrum is meanwhile moving its double-precision evaluation of A into a sig_proc template, so the production side is already consolidated. The tests should get the same treatment.

I'll put the reference in a shared test header, included in both files under a lpc_test namespace. It needs three pieces. exactPolynomialSpectrum(coefficients, n) returns the long double complex bins, and it must keep the (k·i) mod n reduction done in long so the angle stays small and precise. spanDecibels(A) returns the dB ratio between the largest and smallest magnitude. worstOver(top, f) runs f over k = 0..top inclusive and returns the largest error and its bin, as fields named error and bin. I could pass the error expressions as lambdas, or I could make the helper know about envelopes. Lambdas are the better choice because the two tests compare against different things. One compares the envelope to c minus log|A|. The other compares the log of out·|A| divided by gain. The helper can then stay generic over that difference.

A few details have to carry over exactly. Both the worst error and its bin start at 0, and the bin only moves on a strictly greater error, so the first worst bin is the one reported. The upper bound is inclusive. The accumulator type stays long double, because double would weaken the reference that checks the double path.

Once the loops are gone, this file no longer needs algorithm or complex, and the other test no longer needs algorithm or limits. I still need to check that complex remains reachable through the new header, since std::abs and std::arg are called on the bins. The assertions themselves stay unchanged: span greater than 150 dB, and both errors below 1e-4.